The minibar's miniature desktops have little test coverage. Nothing checks what text each cell of a miniature shows: a list window should show its watchlist's place, the log window its role, and a stock window its code cut to fit the cell. Nothing checks, with a real display, that clicking a miniature switches to that desktop and moves the current-desktop highlight to it. Without these, a change to labelling or to mouse routing in the minibar can break silently. I want tests for both: one headless for the labels, and one under Xvfb for the click.

The existing minibar tests check that cells from a split desktop redraw only on change and report the right desktop index, and the keypad tests check placement. None of them look at a cell's label, and none drive the minibar through the real windowing path. The label rules are easy to break. A list window should be named from its watchlist's place, such as "W3" for the third list. The log window should show "LOG". A stock window should show its code, cut to as many digits as fit. Clicking a miniature is the main way users move between desktops, so it needs a check too.

For the labels I set up desktop 7 on screen 0 with a known rectangle of 1204 by 404. I create three wlists and three windows: a watchlist window bound to the third list, a log window, and a depth window holding a stock named "LONGCODE", which is long enough to be cut. I apply the layout string "W0 W1 H0.500 W2 H0.500" and relayout at once. Then I give the miniature a fixed rect of 126 by 49 and call mini_desktop_layout, which should produce exactly three cells. Binding the watchlist to w3 and not w1 matters, because then a label that ignored the bound list would show up as wrong.

The truncated code should not be hardcoded, because its length depends on the font. I ask font_metrics for the digit width of the style's third font, falling back to 0 when there is no current style, and assert the width is positive. I then compute the digits that fit in the cell's inclusive width, right minus left plus one. The label should be the first min(n, 8) characters of "LONGCODE". That keeps the test true across fonts while still checking that the label is cut to the cell and never runs past the code's length. This needs the font, style and watchlist headers.

Cleanup matters because the wlists are shared state. Before deleting the lists, I clear the watchlist window's scan so it no longer points at w3. Then I delete all three lists. Otherwise the window could still point at a freed list.

For the click I want the real event path, so I move and click the mouse through xdo instead of calling a handler directly. That way hit testing on the minibar and routing to the miniature are both exercised. The test opens screen 0 if it is closed. It uses a small helper that pumps gui_tick inside guitest_wait_for until a condition holds, which waits on state instead of sleeping for a fixed time. It waits until the screens are up with no relayout pending, switches to desktop 0, and waits until the OS window no longer needs drawing, so the geometry is final. It then takes miniature 3 and asserts it exists, is shown, and is wider than 6 pixels, so the click point at its centre is meaningful. The position comes from the miniature's rect, and the X window id comes from gui_plat_x11_window.

After the click, the test should see screen_desktop_index() reach 3, with the index printed if it fails. It should also see the highlight follow: miniature 3's current flag becomes 1 and miniature 0's becomes 0. I wait for the flag, not just the index, because the highlight is probably updated on a later tick than the switch. The lambda needs std::function, so the functional header comes in as well.